The norm set header's comments still point readers to a MainWindow::NormTableMode enum. They should describe the mode only as a plain norm table mode from 1 to 4, chosen by the main window's norm commands. That way the documentation stays accurate and does not send readers looking for a type the main window no longer provides.

This header describes the four norm sets: own and institute norms, each for healthy and for sick people. The file-level comment, the comment on NormSet::mode and the comment on NormSets::forMode all name the main window's NormTableMode as the source of the integer. The main window probably no longer exposes that type, so the comments now point at a name that may not exist. The field itself is a plain int, and forMode returns nullptr for any value outside 1..4. The mode was always just a number, so I reword the comments to say "norm table mode 1..4" and describe it as chosen by the main window's norm commands.

I keep the int field and forMode's signature as they are. That way callers in the main window and elsewhere need no changes, and no behaviour changes. The out-of-range contract stays documented. Nothing here needs a new test, though it is worth grepping for remaining mentions of NormTableMode in other comments.